When the program starts and cannot find config.ini, the window shows only a fixed error: config.ini is missing or unreadable. A first-time user is not told which folders were searched or how to get going. The message should also list every folder where config.ini was looked for. On a first run, when no --dir was given, it should explain how to start: put a config.ini in the user folder or beside the program, or name a folder with --dir, and point to the demo. When --dir was given, only that folder should be listed, with no advice.

Right now the only way config.ini gets located is the search described by ConfigSearch: an optional dirOption, a programFolder and a userFolder. LocateConfig takes that search and returns a ConfigLocation with found, folder and lookedIn. There is already a NotFoundText, but the window's fixed start-up message does not carry any guidance under it. I want a single function, FirstRunHelp(search, location), to build the text that goes below that message. It returns an empty string when the config was found. Otherwise it starts with "config.ini was looked for in:" and lists each folder in lookedIn, each indented by two spaces. When dirOption was given, the text stops after that list, because the user already chose a folder and advice would only get in the way.

The "To start" part depends on the platform. On builds that define OPTSWITCH_DEMO_FOLDER, it names the user folder when there is one, mentions --dir FOLDER and gives a command for running the demo read-only and, when there is a user folder, one for copying it so it can be changed. The Windows window only reads config.ini from beside the program. So its entry point builds a search with only the program folder, and the help there says just that. Keeping all of this in core means every front end passes one string into FormCreate, and the window does not have to know how the search works.

The test sets up program, user and given folders in a temp dir and covers three cases. When config.ini is found, the help has no "To start". On a first run it lists both folders, in order, and includes "To start". With --dir it lists the given folder and has no advice. The comparison checks the start of the text, so the exact advice wording can change without breaking the test. On non-Windows builds the test also checks the user-folder hint, --dir FOLDER and the /optswitch/demo path. The window tests still need a look, to make sure the help appears under the fixed message and that non-ASCII folder bytes come out correctly.